The design's "calc kHz" range is held in fields named specifiedLoKHz and specifiedHiKHz, although the column shows a computed range and not one the user specified. The misleading name makes the code harder to follow. The wanted outcome: the fields carry names that match the "calc kHz" column, and the table text and the dialog cell keep the behaviour they have now. The code also follows one brace style, with opening braces of namespaces, classes and functions on their own line.

Today `Design` carries `specifiedLoKHz`/`specifiedHiKHz`. `DesignTable` prints them under "calc kHz" through `Range(..., 0)` when both are finite, and "-" otherwise. The dialog's `ShowDesigns` fills its range cell from them and sorts that cell by hi/lo. I am renaming the fields to `calcLoKHz`/`calcHiKHz` to match the column. A plain rename is enough: the meaning stays the same, and keeping an alias for the old name would only keep the confusion alive. Every reader needs updating. That covers the header that declares the fields, the table code, the dialog and this test. Wherever the values are filled in during the search probably needs a look too. While I am touching these files I am also reflowing them to the formatter's brace-on-new-line style, which changes only the layout.

In the test, `TableHasAHeaderAndALinePerDesign` sets the low end to NAN. The table should still hold exactly three newlines and show "2024–5390" for the covered band. That means a non-finite calc range must still fall back to "-" without breaking the line count. I only need to switch that assignment to the new name. The `ShortNumber` cases, including NAN giving "", stay the same and are just rewrapped.